The window's two save buttons (plain text and comma-separated) and the command-line harvester each decide on their own what goes after a row and at the end of the output. The window gets its line ending from the file writer's built-in CRLF line write, while the harvester uses its configurable line end. The two can drift apart, and any change to the format has to be made twice. I want one shared definition of both result formats, used by the window and the tool alike, so a saved file and the tool's output follow the same rules.

Today PushButton6_Click writes each row's prefix and own text and then calls writeLine, which appends "\r\n" inside ResultsFileWriter. PushButton1_Click builds one long line, appending each row followed by a literal ',', and finishes with writeLine, so the comma form ends in "\r\n". The harvester does the same job separately: a comma after each row in comma mode, its lineEnd after each row in text mode, and lineEnd once at the end in comma mode. The format rules therefore live in three places, and one of them is hidden inside the writer.

I will move the rules into a shared core type that both sides build from a kind, Text or Comma, and ask for two strings: what follows each row and what closes the output. HarvestOptions::Format becomes an alias for that kind, and the harvester passes its lineEnd in. The form builds the format from the kind alone, which probably means it relies on a default ending, presumably CRLF, so that saved files stay as they are. With the rules moved out, writeLine leaves ResultsFileWriter, and the form writes the row suffix and the end through plain write calls. I could keep writeLine and only swap the comma, but that would leave the line ending in the writer and undo the point of the change. The header moves into core with Yield, so the includes change along with it.

The reserve in the comma path now multiplies the row count by the suffix length instead of assuming one byte. For a one-byte comma the result is the same, but the estimate stays right if the suffix changes. Tests should pin the exact bytes of both saved forms: text rows each ending in the line end, comma rows each followed by a comma with a single line end at the close. They should also cover an empty list in each form, and the tool's output for the same rows should match what the form saves.